The full-deal search benchmark does not represent a real opening lead. Its positions are 13-card endings whose leader is arbitrary, not declarer's left-hand opponent. Nothing measures the cost of the trick estimator that the search consults at its horizon. I want full-deal timings that reflect genuine opening leads, plus a separate measure of what that estimator costs.

Today BM_SearchFullDeal runs searchInTurn over endings(13). That is the same random-ending generator the other benchmarks use, just with all 13 cards. The leader comes from that generator, so a "full deal" can have declarer or dummy on lead, which never happens at trick one. I plan to add a fullDeals() list built once from a fixed seed (2024), with kPositions entries. Each entry is drawn by a shared test helper that sets the leader to NextSeat of the declarer. Strain and declarer stay random. The list is a function-local static filled on first use, so every level in the DenseRange(0, 10) sweep searches the same positions and the runs stay comparable.

For the estimator I want a benchmark that calls the helper's estimateLeaderTricks on each deal in turn, cycling through the list. The helper empties every search cache and prepares the search state, then fills the next-trick fields as the horizon lookup would see them after a trick, with depth limit 2. So each iteration measures a cold estimate and not a cache hit. It returns -1 if preparation fails, and that should never happen for these deals. DoNotOptimize keeps the result alive. Timing in microseconds matches the search benchmark.